The installation view tests check the cell editors in a test of their own, separate from the test that edits those same cells. That duplicates setup and leaves two places to keep in step as the test suite is reorganised. Elsewhere in the suite, tests are being merged so each behaviour is covered once, where it naturally belongs. The editor check (a line edit for the hostname, spin boxes up to 65535 for the ports) should live inside the existing data-driven cell editing test, with the same coverage and no separate test.

Today there is an editors test with its own data table: hostname in column 2 expects a QLineEdit, and columns 3 and 4 expect a QSpinBox, with the spin box maximum checked against 65535. It compares the editor's class name as a byte string and deletes the widget by hand. The editing test next to it already fetches a column and builds the controller cell from m_ids[0], so it covers the same cells with different value rows.

I will fold the editor check into the editing test. I create the editor through the view's item delegate on the viewport for shown(cell), hold it in a std::unique_ptr so it is freed even when a QVERIFY returns early, and check with qobject_cast rather than class names. A subclass of QSpinBox or QLineEdit then still passes. Column 2 must give a QLineEdit. Any other column must give a spin box whose maximum is 65535. This assumes the editing test's data only uses the hostname and port columns, which I should confirm in its data function, since any other column would now fail the spin box branch. The check runs once per data row, so it repeats per value, but that costs little. The file needs QLineEdit included. QSpinBox probably already comes in through another include, but that is worth a look.

The merged test should pin down the editor type per column and the port range. The existing checks stay as they are: whether setData pushes an undo command, and the undo stack count.